The column group of a readings-table column (none, volts or amps) is a plain int, backed by loose integer constants in a namespace. Any integer can be stored or compared as a group, and nothing stops it being mixed up with other int codes such as point symbols. The group should be a distinct, type-checked kind of value, so that mistakes fail at compile time, with no change to how the table is laid out or drawn.

Right now `pump_data_table_group` holds constexpr ints for None, Volts and Amps. `PumpDataTableColumn::Group` is an int. In the table code, the `Column` helper takes `int columnGroup = group::None`, `AppendPhaseColumns` takes an int group, and `DrawGrid` reads each column's group into an int. It compares that with the previous column's group to decide whether an interior grid line stops short inside a volts or amps block. The same cleanup is happening for point symbols, which become a `PointSymbol` type. So I'm making the header's group an `enum class PumpDataTableGroup` with the same three members, and the struct field defaults to `PumpDataTableGroup::None`.

In this file the short alias stays. I switch `namespace group = pump_data_table_group` to `using group = PumpDataTableGroup`, so every `group::None`, `group::Volts` and `group::Amps` reference keeps compiling unchanged. Only the parameter and local types change. `DrawGrid` only uses equality, which a scoped enum supports, so the insideGroup logic is untouched. Nothing here does arithmetic on the group or stores it as an int, but any other user of `Group` still needs a look. The layout test's expectations must name `PumpDataTableGroup::Volts`, `Amps` and `None` for the same columns. That pins down that the phase columns still get their groups and plain columns get None.